On a machine with more than one monitor, the screen saver fills only the first screen. Every other monitor keeps showing the desktop and whatever windows are open, so the saver does not actually hide the screen there. The saver should go on the primary monitor and every other monitor should be blanked. Input on those other monitors should wake or close the saver just as input on the main window does. This should work on both the FLTK and the Windows builds.

Today the FLTK constructor calls Fl::screen_xywh for screen 0. It sizes the frame to that screen and positions it there. Nothing touches the other monitors, and screen 0 is not necessarily the primary one. I want to read the whole desk through the shared monitor code. That gives me the primary monitor's rectangle for the saver window, and the set of monitors it leaves uncovered. I place the frame at the primary's left and top and size it from its width and height. I could make one window spanning the union of all screens instead, but that breaks the logical-to-pixel mapping, which is tied to one canvas size. Monitors with different resolutions also leave holes that a single window does not fill. So each other monitor gets its own cover, owned by the saver window and fed the same SaverWindowEvents. Its mouse positions get translated into the saver's logical coordinates.

The covers have to follow the saver's lifecycle. They are shown after the main window in Show, which also gives them the window to stack against. They are closed first in Destroy, before the timers and drawing are torn down. Hiding the pointer must also apply to them, or a visible arrow stays on the other screens. Win32SaverWindow needs the same Show and Close hooks. The test platform should model a desk of monitors. Tests should pin down that covers open on Show in a fixed order and close on Destroy. They should also pin down that input on a cover reaches the saver's handlers with a correctly mapped position.